The fake clock used in pacing tests cannot report time a thread spends waiting for a processor after its sleep ends. Because of that, tests cannot exercise how playback tells timer lateness apart from processor queuing after a pacing sleep. The fake needs to simulate that queuing time on demand.

The fake clock today records each wait's length and whether it was cut short. It then advances its tick by the wait plus a fixed lateMs_, so every sleep ends late by the same amount. PlayChannel::PaceStep is about to read the clock's WaitedForProcessorUs before and after a real wait and pass the difference, in milliseconds, to Pacing::Shown. The Wake loss changes with it: a sleep that ends late counts as a Wake loss either because the timer woke the thread late or because the thread waited for a processor longer than kMaxCarriedBehindMs. So the fake has to override WaitedForProcessorUs. I keep an atomic microsecond counter and add a settable queuedMs_ to it, times 1000, on every sleep. That lets a test declare how much of each sleep's lateness is spent queued.

The counter is cumulative, because the caller takes a difference. It starts at zero and only moves when a sleep runs, which matches the caller reading it only around waits with waitMs > 0. Nothing in the fake ties queuedMs_ to lateMs_, so keeping queued time within the lateness is up to the test. Tests should pin down that a sleep that is late only from queuing within kMaxCarriedBehindMs is not flagged as Wake, and that queuing beyond that limit is flagged.